The camera emulator keeps its own copies of the command codes and the sensor and controller register numbers, and the SDK's device layer defines the same values. The two lists can drift apart without anyone noticing. The emulator should take these values from the SDK's single protocol definition.

Right now this file defines a local packet namespace. It holds the command bytes (kArmTransfer, kRequestFrame, kSromRead, kSromChipAddress and others). The emulator's shared header separately defines the reg and ctl namespaces by hand. If someone edits the device protocol, the emulator keeps answering to the old codes, and its tests can still pass against a stale copy. I'd rather alias the namespaces than rename every use. packet becomes an alias of cmd, and the header does the same with reg for sensor and ctl for control. The header will include device/device_protocol.h, so every existing packet::, reg:: and ctl:: reference should compile as it is.

The catch is that the aliases only work if cmd, sensor and control define every name this code uses, with the same values and compatible types. The old reg and ctl constants were int, and the packet codes were uint8_t. I still need to check how the device header types them, and whether cmd is reachable from this file's namespace. A test should send each command code and register number through the emulator and confirm the responses are unchanged. That includes the ROM reads and writes that depend on the chip address byte.